When a disc comes from a cue sheet over a single BIN, the exported disc.bin is always served by the adapter. It is never recognized as the image file itself, as data.iso of an ISO already is. That means it cannot be read while the adapter is stopped. A raw image that reproduces its file byte for byte should count as that whole file.

Today WholeFileOf always asks UserDataInFile about the export file's whole range. That fits data.iso, which is user data. A raw image, though, is what READ CD returns: full 2352-byte sectors. A user-data lookup can never match it to the BIN. So for ExportKind::kRawImage I'll ask the disc about raw sectors instead, through a RawInFile that only succeeds when every sector is stored whole and read as stored. It must fail when anything is generated, re-encoded or descrambled, and when sub-channel is stored alongside.

I only make the lookup when rawRuns_ is a single run starting at lba 0. If the export skips sectors or splits into runs, it cannot equal the file. The existing checks stay and catch the rest: the offset must be 0, and both the file's recorded size and its current size must equal the export's size. A BIN that ends in a partial sector is larger than disc.bin, so it fails those checks. Tests should cover that tail case, and one whose tail is zero should return the image.